When many subtitles sit on top of one another, for example a hundred thousand all running from 1 s to 2 s, the timeline strip slows to a crawl. It redraws every block in the pile, even though only the few near the top can be seen. Side-by-side blocks that are narrower than a mark already cost no more than the screen has columns. A stack should be as cheap. Repainting, and deleting from the stack, should cost about what is visible, and the strip should look exactly as it does now. Every block must still be pickable and draggable.

Today paintBlocks draws unselected blocks first, then the selected ones, then any drag, and it collapses blocks narrower than a mark to one draw per pixel column. That collapsing only helps when blocks are spread across the screen. A deep stack of full-width blocks in the same few columns gets every block painted in turn, most of them completely covered. I want to work out visibility from the top down. I gather the blocks that will show, keep a per-column count of how many blocks already cover each column, and skip any block whose every column is already under stackDepth others. I also keep a per-column flag so that a narrow block in a column that already has a mark over it is skipped. The blocks I keep are then painted in the same order as now, so the image does not change. Picking and dragging work from times, not from the drawing, so they are not affected. The hot per-block path should compute only the x position until it knows the block shows, because zoomed out it runs for every block in view.

Edge cases. A selected block from the bottom of the stack has to come up on top and still be drawn. A block only half under the stack still shows where it sticks out. Zoomed out, a column shows only its top mark. The bench gains stacked cases, a repaint and a delete with its repaint, to track the cost.

The test should pin down the pixels, not the internals. I grab the strip with the full stack and compare it to a strip where the hidden blocks have actually been removed. In that second strip only the top `kept` remain, plus the selected one and any blocks below the stack. The rows cover a plain stack, a selected bottom block (keeping one fewer), a partly covered block, and zoomed out with `kept` of 1. The two images must be identical.